Each pause in a program transfer wakes the sending thread every few milliseconds just to see whether the user has aborted. That adds CPU load and delays the abort response by up to one polling step. Pauses should still end on their exact deadlines and end almost at once on abort, without the repeated wake-ups.

Today `pauseUntil` loops. It returns false if `_abortFlag` is set and true once `Clock::now()` reaches the deadline. Otherwise it calls `sleep_until` for whichever comes first, the deadline or now plus `kAbortPollInterval` (10 ms). So a long pause wakes the thread every 10 ms, and an abort can wait up to that long before it is seen. Tuning the interval only trades one cost for the other: a shorter interval burns more CPU, a longer one makes abort slower. I want a wait that sleeps straight to the deadline and can be cut short when the flag changes. I'll put that in its own `PreciseWait` member, `_wait`, with `until(deadline, _abortFlag)`. Both `sendText` and `sendPacedByte` will call it in place of `pauseUntil`. That lets me drop the poll constant, the `<thread>` include and the old method.

The callers stay as they are otherwise. `sendText` still checks `_abortFlag` before waiting and still measures from the moment the write returned. `pauseLength` still turns a zero or negative pause into no pause, so `until` must return true at once when the deadline has already passed, and false when the flag is already set. The code that sets `_abortFlag` probably needs a look, to confirm that a waiter actually wakes when the flag flips. The benchmark should report a new `transfer_cpu_share` counter next to `ratio`. A test should check that an abort partway through a long pause returns within moments.